The TIFF reader has no decode bound for ZSTD or LZMA strips and tiles. A small hostile file using either compression can declare huge pieces, and they get allocated before any data proves it can fill them. A file whose compression libtiff cannot decode at all is only found out after its first piece is allocated. Both cases should be refused up front with a clear error. The fuzz allocation limit has to fit what LZMA can legitimately expand to.

Today `boundOf` gives a maximum expansion only for deflate, JPEG and the CCITT codecs. Every other compression falls to the default empty bound, so `piecesHoldTheirData` has nothing to check those pieces against. ZSTD and LZMA are common, and I can bound them. ZSTD can give a 128 KiB block from about 4 bytes, which is 32768 bytes per input byte. LZMA can give up to 2 MiB per chunk, and that chunk costs more than 8 bytes, so 262144 per byte is a fair ceiling. Both keep the same 64 KiB slack as deflate. WebP, LERC, JBIG, old JPEG and arithmetic-coded JPEG stay unbounded, and the default's comment should list them. LZMA's ratio, at 4 bytes a pixel, is well above the fuzz harness's 2^18 bytes per input byte. That constant has to rise to 2^20 so valid LZMA TIFFs don't trap, and the header comment explaining it must be rewritten.

A compression libtiff has no codec for is a separate problem. It fails only when the first piece is decoded, after that piece is allocated. I'll check `TIFFIsCODECConfigured` right after reading the compression tag and before `piecesHoldTheirData`, and throw a `PictureError` that names the compression number. I prefer this to adding a rejection case in `boundOf`, because libtiff's build decides what it can decode. A hostile-file test should set the compression to 8193 and expect exactly "Unsupported TIFF format: compression 8193 cannot be decoded".